When a cabinet's door panel count is one the loader would reject (zero, negative, or very large), rebuilding the doors can produce mid-member counts and divided-door table entries outside the tables' row limits. The rebuild should stay within those limits for any panel count, because the cabinet can be edited without going through the loader.

The door rebuild probably turns `cabinet.NumberPanels` straight into the number of mid rails and stiles. It also probably writes counts into `tables.MidStileCounts` and `tables.MidRailCountsP` assuming the loader already checked the value. Callers and tests can set `NumberPanels` directly. A count like -5 or 40 then reaches the rebuild unchecked, and the counts can go past `TDividedDoorTables::kRows`. My fix is to bound the panel count inside the rebuild itself rather than trust the loader, so every path into `Run()` is covered.

The expected behaviour I want to pin down is this. At 4 panels or fewer, including 0 and negatives, each visible door gets no mid rails. Above 4, both 5 and 40 give the same capped number of mid members. The mid stiles also have to match the panel via `ExpectEqualPanels`. The test turns on both door parts with two doors and walks through the bad values. For every visible `Panel[d]` it checks `MRails[d]->ChildCount()`, and it asserts that every count in `MidStileCounts` and `MidRailCountsP` stays at or below `kRows`. The cap probably needs a named constant that the rebuild and the test share.